Restarting the watcher on a config folder that has not changed should be invisible. Two things go wrong today. A restart's baseline pass seems to rewrite the mirror's stored copies of files even when their content is unchanged. And a permission change that a scan has already recorded as drift (for example, settings.json going from 0644 to 0600) is noticed again after a restart, which adds a second drift row and publishes another event. Users then see duplicate alerts and mirror churn every time the service restarts.

The existing baseline test already checks that a restart with nothing changed adds no mirror commit and no drift. It does not check whether the mirror's file copies are rewritten. A commit count cannot catch a rewrite that leaves the same bytes in place. Git would see no change, but the file is still replaced, probably through a write to a temporary file and a rename. So I want the restart's Baseline to leave an unchanged copy alone. The test should stat the copy under gitFimDir before and after the second Baseline and require the same st_ino. That fails if the file is recreated, even when its content is identical.

The mode case is the more important one. A normal-class file is chmodded from 0644 to 0600 after the baseline. A scan then records exactly one permission drift. When a fresh watcher runs Baseline on the same store, the restart probably compares the file's current mode against the original baseline row. It does not take into account that this change has already been seen and recorded, so it reports the 0600 mode as new. The fix belongs where the restart decides what counts as a change: it should compare against the state the earlier pass moved to, not the first baseline. I still need to read how the baseline row and the drift row store mode before choosing which one to consult. The work on Restore returning the baseline mode suggests the original mode is still kept somewhere and must not be overwritten.

The new test should pin down both outcomes. After the restart there must be exactly one drift row in total, and hub_.size() must equal its value before the restart, so no duplicate event goes out. The first watcher is scoped so it is destroyed before the second one is built, which matches a real restart.